The whole-run test for an uninstaller whose self-removal script cannot be written blocks only the user's TMP and TEMP. On the NT family the script goes to the machine's own temporary folder, so that test no longer causes the failure it claims to check. The test should block the folder each family actually uses, so the "work left undone" exit of 3 and the entry kept for a second run stay covered on both families.

Today the test writes a file named "not-a-folder" into the run's temp area. It points TMP and TEMP at that file, runs quietly and expects exit code 3. That matches the 9x family, where the script goes to the user's temporary folder. On the NT family the script is now made in the machine's temporary folder, the Windows folder's "Temp". There, changing the user's variables stops nothing, the run probably ends with 0, and the expectation breaks. The fault test has already been split the same way: a blocked user TEMP now stops nothing, and a separate case blocks the machine folder.

So I branch on IsNtFamily(). On NT I use MachineTempBlocked, which moves the system Temp aside and puts a file in its place. I assert Blocked() before running, because if it did not block I would be testing nothing. On 9x I keep the TMP/TEMP override. I need to include the script_traces header for the helper. After either branch, the existing checks that the entry survives and a second run finishes apply unchanged. The comment above the test should name which folder each family uses. The helper says it is only for tests holding the temp_folders lock, so I still need to check that this test takes that lock.